Drawings saved in a non-UTF-8 code page, such as Windows-1251 named by $DWGCODEPAGE, do not match rules written in UTF-8, so their parts never reach the results. Their values also keep raw special codes like %%c, and multi-line attributes keep their formatting codes. Values are read line by line, so an attribute whose value is literally "SEQEND" cuts off the rest of its attributes. Block names, layers and tags should be matched as decoded text. Text results should keep the drawing's bytes by default, or on request give UTF-8 that spreadsheet programs open correctly.

Right now a run reads each drawing with `DxfLineReader`. `scanForInserts` calls back after every "INSERT" line, and `readInsert` then pulls pairs itself until it meets code 2. On the way it takes the layer from code 8, attributes from 66 = 1 and paper space from 67 = 1, and it upper-cases the raw bytes with `asciiUpper`. Two faults follow from this. Nothing is ever decoded, so a Cyrillic block name in Windows-1251 bytes can never equal the UTF-8 "Болт" in the rules. And the attribute loop treats the text "SEQEND" as the end of the insert even when it is only a value: the current test expects the row {"DOOR1", "D1", ""} and drops the later REF.

I want a pair-based walk that separates reading the file from building rows. The reader gathers an insert record with its block name, layer and attributes, plus the drawing's text settings. `readInsert` then takes that finished record and a `DrawingText` and does only the rule test and the row. Matching happens on decoded text, using `text.decode` before `asciiUpper`. The row takes its texts in the form the sink asks for through a new `textForm()` on `ResultSink`. Its default is Decoded; the text result returns the form it was opened with. I could decode inside the existing line loop instead, but then the reader and the row logic would stay tangled. The header's code page appears before the entities, and separating the two means I decode once and in one place. With proper pairs, only a code-0 SEQEND ends the attributes. A value of "SEQEND" is then just a value, so the renamed test expects {"DOOR1", "late", "SEQEND"}.

For text results the form decides the bytes written. AsRead stays the default for `openSink` and `openTextResult`, so the result has the same bytes a user gets today. Decoded writes a UTF-8 byte-order mark first so spreadsheet programs pick the right encoding. The column titles come from configuration, so they pass through `utf8FromAnsi`. Windows-1252 "T\xfcr" then becomes "Tür", and the already-valid UTF-8 "Maß" is left as it is. `processFile` passes the chosen form down. It also refuses DWG files and files that are not DXF, instead of writing an empty table that looks like a drawing without parts.

Some edge cases need care. `asciiUpper` only touches ASCII letters, so Cyrillic names keep their case and must be written in the rules as they appear in the drawing. An attribute that has an embedded object carries MTEXT formatting like "{\fArial;a\Pb}". The test expects "a\nb" for it in both the decoded and the as-read results. In the as-read form a plain value keeps its bytes, so "%%c12" stays as read there and becomes "⌀12" only when decoded. The tally is keyed by the decoded name either way.

The test helper `scan` changes along with all this. It uses `DxfPairReader` and `forEachInsert` with an always-true continue callback, takes `processed` from `insertsFound`, and sets `sink.form`. The truncated-drawing inputs need a real "0 SECTION / 2 ENTITIES" start. Their attributes need a "0 ATTRIB" pair, because the walk probably now tracks sections and entity boundaries and will not treat stray lines as an insert.

The tests should pin down several things. A drawing with a $DWGCODEPAGE of ANSI_1251 in its header, Cyrillic block name, layer, tag and value, and a `%%c` code must match UTF-8 rules and produce "Болт ⌀12" when decoded, with the tally keyed by "Болт". The same bytes in AsRead form must come out byte-for-byte. An MTEXT-style attribute must flatten to "a\nb". The value SEQEND must not end the attributes. The text result in Decoded form must begin with EF BB BF, followed by UTF-8 titles and rows ending in CRLF.